On the Goals page a screen reader hears English names for the six mark columns and the help letters over them, whatever language the user picks. Switching the language leaves those names, and the names of the goal and priority lists, as they were. The "All" heading is announced as a disabled, ticked check box. The S‑M‑A‑R‑T letters are not announced as things that can be pressed. Tab stops on the priority numbers, which repeat what the goal list already says and swallow typed keys. Spoken names should follow the chosen language, and tabbing should skip the priority column.

Today the page keeps a fixed English table, kCheckSpoken, and uses it twice while BuildControls runs. MakeList gets it as the spoken name of each mark column, and each SMART letter gets "<name> help" as its accessible name. Nothing sets these again later. The language switch only calls ShowEntryHint and ShowCommandNames, so the columns and letters stay English in every language. The two lists get "Goal List"/"Priority"-style names once, in English, and never follow the translated captions over them. To fix this, the naming has to move out of construction into a method that can run again, and the words have to come from a per-language source, not a literal table.

My plan is a NameControls method on GoalsPage. It looks up the SpokenWords for ctx_.language.LanguageCode. It names ListBox1 and ListBox2 from the current text of Label2 and Label1 through SpokenCaption, which probably strips the access-key ampersand. It hands each MarkColumn its word from words.marks through SetMark. It names each letter with words.letterHelp filled with the mark word. It ends by calling ShowCommandNames, so one call covers the page. BuildControls calls it where it called ShowCommandNames, and the dialog's language path calls goals_->NameControls. The columns are still built with words.marks.at(c) so they have a name from the start. kCheckSpoken goes away. Because of .at(), words.marks must hold all kMarkColumns entries in every language. CheckBox1 is named by the last mark, "All" in English, which assumes the All column is last there too.

Some descriptions on Memo4 and ListBox1 are set after a command runs. Those sentences were spoken in the old language, so on a switch I clear both descriptions rather than leave stale text in another language. That also happens at construction, where they are probably empty anyway.

The "All" heading is a QCheckBox that is forced checked, disabled and given no focus only so it draws a tick. To assistive technology it is still a check box. The Mastermind page has the same pattern with "Idea Completed". A shared Legend widget that draws the legend without posing as a control fits both pages better than patching the role on each check box. I keep setEnabled(false) on it as before. The letters act as buttons, since clicking one opens its help, so ClickableLabel gets QAccessible::Button as its role. Only the accessible role changes, not how the labels look.

The priority column, ListBox2, only shows row positions. A click on it still has to choose that row's goal. On the keyboard it is a dead stop that repeats the goal list and takes typed keys away. I set its focus policy to NoFocus and drop it from the explicit tab order, so ListBox1 goes straight to UpBtn. I keep its accessible name so a pointer user of a screen reader still hears what it is. The comment above the order array needs the priorities taken out.

The tab-order test has to show that ListBox2 no longer appears. It should also show that one more Tab after Button1 comes back to Memo4, and that the focus ring follows it there. A test should also switch the language and check that a mark column, a letter and the list names change. Without that check, a later edit could bring back a fixed English name without anyone noticing.